The model's member functions TXLSWorkbook::SaveToFormat, TXLSWorkbook::Open, TXLSRange::SaveAs/SaveAsStream and IXLSWorksheet::SaveAs/SaveAsStream are defined inside the format writer and reader files. The model should define its own members and reach the readers and writers only through declared free functions. That keeps the layering clean, so that the model knows no file format.

Today the writer source defines TXLSRange::SaveAs, TXLSRange::SaveAsStream, IXLSWorksheet::SaveAs and IXLSWorksheet::SaveAsStream at its end. SaveRange sits there in an anonymous namespace. The save dispatcher defines TXLSWorkbook::SaveToFormat and writes FLastSaveError, FSaveLosses and the file fields directly. The reader file defines TXLSWorkbook::Open. I want each member in the model's own sources, calling free functions in qm::xls that a seams header declares.

For this header, SaveSheet's declaration moves to XLSSeams.h, alongside SaveRange, SaveWorkbookAs and OpenWorkbookFile. I include that header here so the dispatcher still sees SaveSheet, and I update the comment. SaveRange moves out of the anonymous namespace into qm::xls.

SaveToFormat keeps clearing the losses and counters before calling SaveWorkbookAs, and it records the file name and format only on xlsOk. After a stream save, FFileName must stay unchanged, and a test should pin that down. A test should also check that after a save is refused, for a blank name, a read-only file or an unsupported format, the error text is returned and the format is left as it was.